Tests that drive the companion app against the fake HTTP server can only list request targets. They have no easy way to ask how many requests hit a path family, such as search queries. New tests need that count to check that typing asks the server once rather than many times.

Right now FakeHttpServer keeps every SeenRequest in m_requests. It offers requests() and targets(), and targets() copies each target into a fresh QList<QByteArray>. A test that wants "how many calls went to this endpoint" has to build that list and filter it by hand every time. The coming search tests, with DraftSearch and a debounce, will want exactly that count, and probably more than once per test. I'll add countStartingWith(prefix) next to targets() in the header, with a one-line comment. It uses std::count_if over m_requests and matches on a startsWith prefix test, so query strings after the path still count. That needs <algorithm>.

I prefer prefix matching to exact matching because targets carry varying query parameters. count_if returns a difference type, so I cast it to int to match how tests compare counts. An empty prefix counts every request, which is fine. A test should check that only the matching requests are counted.